A bound edit box, and the grid's cell editor too, cuts off a stored value that is longer than the field's declared size, so the user never sees the whole value. The box should show every stored value in full and limit only what is typed to the field's size. Pressing Escape in the edit box, which puts the stored value back, should report a failure the same way other actions do and not let it escape. The edit box and the grid should also agree on which keys count as starting a change to the text.

Today DBEdit::Bind calls setMaxLength(field_->Size()) once when the field's size is positive. A QLineEdit truncates any text longer than its maximum length when setText is called. So reset() quietly cuts a stored value that is longer than the size, for example one written by another program. The grid's delegate sets the same fixed limit on its cell editor and has the same flaw. The limit has to depend on what is shown, so I compute it in reset() from the field and the text about to be set, using a shared Binding::MaxLengthFor. It goes just before setText, and it runs on every reset because each record can need a different limit. The declaration says typing is limited to the size. How it gives both that and a whole display of a longer value, probably by not cutting below the shown text's length, still needs a look when I write it.

The file-local changesText helper moves into Binding as ChangesText, so the grid can use it as well; its cell editor now passes its keys through an event filter on the grid. The list of keys stays as it is.

The Escape path calls reset(), which reads field_->AsString(). That read can throw, for example when another program holds the file. I wrap reset() and selectAll() in Boundary::Run with dialogs_, as other entry points probably do, so the error reaches the dialogs. Tests should pin down three things: a stored value longer than the size shows whole in both the edit box and the cell editor, typing still stops at the size, and a failing read on Escape shows an error and is not thrown out of the key handler.